The platform file-system helpers depend on the app's text helpers for case-insensitive name matching and sorting, so the low-level layer reaches upward. The platform layer should only list a directory's files, and callers also need a simple way to tell whether a path is a serial-port device node.

Today `listFiles` walks a directory and keeps regular files whose names pass `match`. It sorts them by `text::upper` of the name, so sequential base names come out in arrival order. `wildcardMatch` compares with `text::toUpper`. Both make the platform code include `app/text.h`. I will reduce the platform part to `regularFiles`, which does the raw enumeration: a missing directory gives an empty list, and entries whose `is_regular_file` check fails are skipped. Matching and the upper-case sort move into a base-level file-list module in namespace `files`, which calls `platform::regularFiles`. I could move the text helpers down into platform instead, but case folding is a text concern and belongs with text, not with the file system.

The directory iterator gives no fixed order, so the sort has to stay in `listFiles`. Callers then switch from `platform::` to `files::`: the collective export, `FileSource` with its `ownFile` patterns, and the receiver tests. Alongside this I am adding `isCharacterDevice`, which uses `stat` with `S_ISCHR`. Because `stat` follows symlinks, a link to a tty counts as a device, and a missing path gives false. Tests should pin down that matching ignores case, that `?` and `*` behave as they did, that results still come out sorted by upper-cased name, and that a regular file is not reported as a character device.